Passing a very large countdown in seconds to the message box breaks it today. The multiplication to milliseconds overflows, so the timer gets a garbage interval and the box can close at once or misbehave. A huge value should simply mean waiting as long as possible, so the user can still click a button.

In BuildDefaultLook, any _iSeconds of 1 or more is passed to startTimer as _iSeconds * 1000, computed in int. Once _iSeconds goes past roughly a thousandth of INT_MAX, that product overflows. Signed overflow is undefined, and in practice it yields a negative or wrapped interval, so startTimer either fails or fires far too early. What a caller means by a huge value is "wait practically forever", so I will do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max(). That is the largest interval startTimer accepts. I need <algorithm> and <limits>. I prefer clamping to rejecting the value or treating it as "no timeout", because it keeps the countdown semantics. Small values stay exactly as they are.

The test should show the box with a single 确定 button and std::numeric_limits<int>::max() seconds, click the button, and expect 0 rather than the timeout result of -2. That proves the box waits for the click instead of closing right away.